The chart's context menu and shortcuts reach the class experiment (Ctrl+E) and the nuclide lab (Ctrl+L). They do not reach the new counting lab, where students count a decaying sample and date old carbon. The lab should open from the chart menu and from Ctrl+K, like the other labs.

In addChartActions, a local openWindow helper gives each lab window a named chart action with a translated label and a shortcut. It is used for "actClassExperiment" on Ctrl+E and "actNuclideLab" on Ctrl+L. The Windows interface now has countingLab(), but nothing on the chart opens it. The nuclide lab's counter button is probably the only way in.

I'll add a third openWindow call for "actCountingLab", labelled "Counting lab..." on Ctrl+K and bound to &Windows::countingLab. I'm using the helper rather than wiring an action by hand so the new entry behaves like its siblings. Ctrl+K should be free; Ctrl+E and Ctrl+L are taken, and I should still check it doesn't clash with anything else on the main or large-graph window. The monkey test should list the menu entry for both Form1.MSChart1 and larggraf.MSChart1, along with Ctrl+K on both windows. It should also treat CountingLab as a closable window, so the action is exercised from either chart.